Decoding a manifest with many thousands of files costs more than it should, and the patcher does it on every check. For each listed name it hashes the name into a set of every name kept so far, and it compares the name against each of the extensions that run code, one after another. The list of entries also grows as it fills. The work should drop noticeably for the ordinary published manifest, while the kept entries, the dropping of names that repeat without regard to letter case, and the guarding of code extensions stay exactly as they are today.

Today KeptEntries::keep reserves room for the expected number of entries, for the list and for the set of names alike, when the first entry arrives. It then pushes the entry and inserts its index into the KeptNames set, whose hash and equality go through nameKey, an upper-cased copy of the name. So every name is copied and hashed at least once even when nothing repeats. Separately, guardedName walks all of codeExtensions with endsIn for every name it is asked about. Both costs grow with the length of the list and come on every decode.

For repeats, I want to use what publish already guarantees: names come in byte order. While every kept name is ASCII and comes strictly after the one before it under an ASCII lower-case comparison, the kept names form a strictly increasing chain in a total order, so no two of them are equal ignoring case. For ASCII, that is exactly the equality Windows uses, so the set is not needed. At the first name that is not ASCII or does not come strictly after the previous one, I build the set from the indices kept so far and go on with the existing insert. An equal-ignoring-case neighbour does not come strictly after, so a repeat right next to its twin also breaks the order and is then caught by the set. Byte order and lower-case order can disagree, for example between '_' and the letters or between upper and lower case. That only makes the fallback happen earlier; the results stay correct. take() has to reset the flag along with clearing the set. I also fold the ASCII test in nameKey into a shared isAscii.

For the extensions, every entry in codeExtensions is lower case and holds one dot, as its first character. Because of that, a name ends in one of them exactly when its part from the last dot equals it. I pin that with a static_assert so a future entry cannot quietly break the rule. The lookup then lower-cases that part into a stack buffer sized by the longest extension and binary-searches a sorted copy built once. A name with no dot gives an empty part and is rejected, as is one longer than any extension.

For the published layout, I can count the entries before scanning. The text from the entry's brace on cannot occur elsewhere in that layout, since a JSON string holds no raw newline, so the count of its occurrences is at least the number of entries. I take the smaller of that count and the caller's expectedEntries. When the count comes from the body, the room is filled, so reserving with pages made present at once, through the memory header, is worth it. Other bodies keep the plain reserve. The set's reserve now happens only when the order breaks.

Alongside this, the JSON layout scanner's string reader can take a fast path for strings without escapes, and the stamp checking can spread over more threads. Those sit in their own files.

A test should list names that stay in order, including mixed case and '_' next to letters, so nothing is dropped. It should also break the order before a repeat, at the repeat, after earlier entries, on a non-ASCII name, and around a name that fails isPatchableName, and run each case through both the compact JSON reader and the published encoding. The fuzzer should check that no two kept names share an upper-cased file name.